Tcrosslink objects are built by the tens of millions in a large search, and every one of them stores the third-peptide fields, the domain names, the residue-set masses and Setscore, even though only a few candidates ever use them. Memory use is too high. Shrink the per-candidate footprint while keeping search results identical.

At the moment each Tcrosslink holds std::string Description, ModificationA/B and DomainA/B/C. It also inlines ProteinC, PeptideC, the CA/CB residues, Setscore and the four pair masses MAA, MAB, MBA and MBB. Most pair candidates never set any of these. I will move the rarely used fields into a TcrosslinkExtra held behind a LazyRecord, and pool the text fields. Readers then go through Extra.Get() and writers through Extra.Edit(). AssignCrosslinkDomains should not allocate a record for a candidate that has no domains and no record yet. SetPairMasses, the MS1 search and the MS1 drawing code all need to switch to the new accessors.

In this multithreading oracle test, capture reads the pair masses and domains straight off each Tcrosslink, so it has to read them through c.Extra.Get() instead. The comparison itself stays the same: a whole search run with several threads must still produce the same pair masses and domains as a single-threaded run. This also checks that allocating records lazily inside the parallel loop does not change any result.